Several test sources no longer match the project's formatting style. This one and other test files have hand-placed line breaks, misaligned continuation lines and includes out of order. Because of that, any later run of the formatter rewrites these files, so unrelated whitespace ends up mixed into real changes and reviews get noisier. The test files should look exactly as the formatter would leave them. Test behaviour must not change: the same data rows, the same strings (Persian text included) and the same assertions.

Right now this settings/theme test file starts with its includes in a hand-picked order. "store/Clinic.h" comes first and "shell/QuestionEditor.h" sits ahead of "base/Skins.h", while the rest are alphabetical. In the Fixture, the `find` template is spread over three lines even though it fits on one. The key-typing loop in `type` breaks its ternary in an awkward place, and the continuation of the trigger SQL string in `refuseWrites` is not aligned the way the formatter aligns it. The data functions put every `newRow` on a single line, with two string literals side by side in the `<<` chain. The formatter always breaks the line between the two literals of such a pair.

None of this comes from a bug. These lines were most likely edited by hand and never passed through the formatter. Sibling test files show the same drift: a report test and a store/roles test have the same unsorted includes, and those two and an answer-sheet test have the same one-line string-literal data rows. So the fix is to reformat the whole set, not just this file.

I could hand-tweak only the worst spots, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. I'd rather accept the formatter's output everywhere, including the split `<< "..." / << "..."` rows that look less tidy. Once the files match the tool, running it again is a no-op, and that is the whole point. Off-markers would leave regions that drift again and need their own policing. The cost shows in places like `themeNumber_data` and `chooseLogo_data`, where rows now take two lines. The `logoFlag` comparison and the `chosen =` assignment in `chooseLogo` also get rewrapped. I'm fine with that.

There are a few things to watch. Sorting the includes moves "store/Clinic.h" below the shell and ui headers and moves `<QUrlQuery>` in the store test. If any header silently depends on something an earlier include pulled in, the build will catch it, and that header should then include what it needs. Reordering shouldn't be blamed. The Persian literals carry zero-width non-joiners (as in "می‌دهد") and doubled spaces inside the sheet heading. The formatter only moves tokens, but I still want to confirm those strings stay byte for byte the same. Otherwise the caption comparisons would fail for reasons that look like formatting. Row names such as "48 and next stays 48" and "logo cannot be written" must also stay exactly as they are, since data-driven failures are reported by them.

No logic changes anywhere. `type` still maps ASCII digits to `Qt::Key_0` plus the digit value and sends everything else as `Qt::Key_unknown` with the character as text. `refuseWrites` still builds the same trigger text for UPDATE and INSERT. The other affected test files get the same mechanical pass. I won't touch production sources unless the formatter flags them too, which still needs a look.

What should confirm the work: the test suite builds and every data-driven test shows the same row names and results as before. Running the formatter a second time over these files produces no further edits. That idempotence is the real check that the style is now pinned down and won't drift back into later changes.